Today the program never refuses a command line. An argument starting with '-' is treated as a flag word, and unknown words are dropped without any trace. There is no `--help` and no `--version`.

If `KELVO_DATA` names a folder that does not exist, or no data folder is found at all, the program carries on in whatever folder it was started from and writes its log there. A `CommandLine.txt` that is a pipe, a device or a huge file can stall start-up.

The program should:
- answer `--help` and `--version`;
- refuse other dash arguments with exit status 2;
- stop with status 1 when the data folder is missing;
- log ignored flag words and any unreadable flags file.

Right now `Read_Startup_Flags` ORs `Parse_Startup_Flags` over every argument and then over the whole text of `CommandLine.txt`. It reads that file with a plain `Read_Whole_File`, which opens with stdio and reads until EOF. Nothing distinguishes an option from a flag word, so a typo like `-h` or `--HELP` is silently swallowed.

`Find_Data_Folder` returns `$KELVO_DATA` without checking that it exists. When it falls back to `data` beside the executable and that is missing, it returns an empty string. `Run_Program` then skips the `chdir` and keeps going in the launch directory. A failed `chdir` only prints a line and also keeps going. So `debug.txt` and anything else the program writes end up in the wrong place.

I want options to be a separate pass, run before anything else. I'll reserve arguments beginning with '-' for options: `--help` and `--version` match exactly, and any other dash argument is unknown. An unknown option anywhere wins, and the first one is reported; after that `--help` beats `--version`. That way a stray option is never masked by a help request. The cases to cover are `-`, case-mismatched `--HELP`, and a mix like `--help -IS_NOT_RANDOM`. Bare words never change the action.

In `Read_Startup_Flags`, dash arguments must then be skipped so they aren't parsed as flags. The help text needs the beside-the-executable path even when that folder doesn't exist. For that I'll split the path computation out of `Find_Data_Folder`. `Find_Data_Folder` itself gains a `Problem` string: a named folder that is missing is an error, and it is never silently replaced by the fallback. `Run_Program` then exits with the failure code, both there and on a `chdir` error (with `strerror`), before writing anything. Named exit-code constants replace the bare 0 and 1.

For the flags file, I'll give `Read_Whole_File` a byte limit. It should open non-blocking and reject directories with `EISDIR`, other non-regular files with `EINVAL` and oversized ones with `EFBIG`. It should also stop one byte past the limit even if the size grows during the read. The caller maps errno to a note: `ENOENT` stays silent, `EFBIG` and `EINVAL` get specific messages, and anything else gets the `strerror` text.

The file's text used to end at the first NUL implicitly, through `c_str()`. I'll make that explicit: truncate there and record the offset in a note. Unknown words on the command line get a note each. I'll split them on alphanumerics and underscore, which the comment claims matches `Parse_Startup_Flags`; I should confirm that before relying on it. Unknown words in the file get no note, since the file may hold a whole command line including the program name.

Notes can't be written immediately, because `Start_Debug_Log` deletes `debug.txt`. So `Read_Startup_Flags` collects them into an optional vector and appends them to whatever the caller already holds. `Run_Program` writes them after the log starts, through `Write_Notice`. I'll also call `Set_Terminal_Notices(true)` beside `ui::Set_Echo`; I need to check how those two behave together.

Tests should pin down:
- the option-action table, including that `Unknown` is cleared when nothing is unknown;
- that dash arguments contribute no flags;
- the exact note strings, and that existing entries in the vector are kept;
- that the file's extra words pass without notes;
- the NUL offset message;
- a flag sitting at the very end of a file of exactly the limit, which counts, while a larger file is refused.